The 32-bit DirectX present test claims to check that only dirty rows reach the screen, but it cannot catch a presenter that copies every row. The test should fail if rows that are not marked dirty get presented, while still checking that the dirty rows show the new picture.

Today the test draws 0xABCDEF and checks the display. It then saves the whole framebuffer, draws 0x55, and clears dirty_rows for the first 75 rows. In the same lock it copies the old upper half back into pages[0] before anything is presented. So when presentation runs, the framebuffer's upper half already holds the first picture. A presenter that ignores dirty_rows and copies every row puts the same pixels on screen as a correct one, and the test passes either way.

I want the upper half to hold the 0x55 picture, unmarked, at the moment of presentation. So I clear the flags, release the lock, and ASSERT_TRUE(wait_presented()). Only then do I take the lock again and restore the old upper half. After that, expect_screen_shows_framebuffer compares the display against the first picture on top and the second below. Any leak of unmarked rows now shows up as a mismatch. I also only need to save pitch × 75 bytes, not the whole buffer. The key ordering to keep is that the restore happens strictly after the presentation, never before.